Redeeming points writes its history line with a time taken from the screen's clock label. When that label is empty, the line gets a bare "当前时间：" with no time after it. The history should carry the counter's own time. The member store is also being split so that the folder-based layout is one store among possible others. The redeem tests should build their counter the same way the other counter tests now do. They should also stop relying on a label's text or a raw message number, so that the recorded entries and messages they check stay meaningful.

Today the redeem fixture builds a Counter straight from MakeStorePaths over the temp directory. It shows the card with a screen-only ShowCard and then calls counter.backup.BeforeChange by hand, so that the fault cases hit the operation's own writes rather than the daily backup. The expected history entry ends in kStampGbk and nothing else. That is because the time comes from the screen's clock label, which this fixture never sets. So the test pins down an entry with an empty time, which is not what a real redemption should record. The success message is also written as a literal with a bare 0 for its kind.

The add-points and undo tests are moving to a shared folder-backed fixture. Their time comes from counter.clock set to testing::At(n), and they expect testing::StampGbk(n) in the entries. Redeem should follow the same pattern so that all three agree on where time comes from. I could keep a local Counter and set the label text, but that would keep the screen as the source of truth for time and duplicate setup the helper already owns. Instead I use testing::CounterOnFolder and take counter and paths from it. I drop the manual backup call, because ShowCard now takes the counter and can probably prepare what a real look-up would, the backup included. That needs a check in the helper. The header also moves to store/folder/member_file.h.

The entry now expects testing::StampGbk(1). I don't set counter.clock in this fixture, so this relies on the shop fixture's default clock giving time 1. That is probably so, but I should confirm it. Two redemptions in a row then produce two identical entries, which the test already expects. kSuccess becomes testing::Told(...) so the kind is named rather than 0. kStampGbk may end up unused here, so I should check its remaining uses. In the refusal loop the screen is replaced with a fresh FakeScreen each case, so ShowCard has to be called again with the counter for every case, not only in SetUp.

The tests should pin down a few things. The history line carries the counter's time and not an empty stamp. The stored and shown totals still drop by the required points on each click. The required-points and item boxes keep their text for the next redemption. Every refusal still leaves the store and the file untouched while using the new fixture.